The last pass of the colour reducer, which gives every pixel its rebuilt red, green and blue from its three level groups, is still a plain per-pixel loop. It looks up a packed 0xRRGGBB value and unpacks it into the planes one byte at a time. The other passes already have SSE2 and AVX2 paths, and AVX-512 is now coming in elsewhere. This pass should run as fast as the rest on every processor the reducer supports. Its output must stay byte for byte the same as the reference reduction, for images of any size and shape.

Today reduceImage builds a local Rebuilt struct. It holds a group byte per level per channel (Y shifted to bits 5-7, Cr to bits 2-4, Cb to bits 0-1) and a packed 32-bit rgb per combined index. Then it walks all `total` pixels. For each one it ORs the three group bytes, reads the packed colour, and writes its three bytes back over the Y, Cr and Cb planes in place. All of that is scalar and sits inline in reduceImage, so no processor-specific path can reach it. The packed layout also fights vectorisation: each lane would need a 32-bit gather and then shifts to pull the channels apart.

I want the pass in its own unit, reducer/rebuild_pixels.h. reduceImage then only builds the tables and hands over the three planes and the pixel count as size_t. The table type moves there as GroupColours, public so the new unit can read it. I store the colour as three separate 256-byte tables, colour[0..2][index], instead of one packed word. Then each channel is a plain byte-table lookup, which byte permutes or shuffles can probably do lane-wise, and the scalar path needs no shifts. rebuildGroups keeps its formulas and lowByte truncation. It now writes r, g and b into their own tables. The group tables it fills are probably unchanged and need only the type rename. I keep the combined-index comment short, since the layout will live with the new type.

The pass still works in place. Each output plane is also an input plane, so every path must read all three bytes of a pixel before it writes any of them, and the vector paths must do the same across a whole block. Tails matter: counts below a vector width, and counts just under and over 64.

The tests should run the whole reduction against the reference on every vector path the processor has, skipping the ones it lacks. They should then restore the widest path. Sizes should include 63, 65 and 127 pixels wide, alongside the existing small and odd shapes and both few and many levels. The vector-path selector and how the new unit dispatches on it still need a look.